The AVX2 fan-lane walking code (built when ZYN_FAN_LANES is defined) only builds correctly with GCC. Under Clang, the per-region pragmas that enable AVX2 for that block do not take effect. The intrinsics then fail to compile, because they need the avx2 target feature and the surrounding functions do not have it. We want this block to compile cleanly with both GCC and Clang. It should still be built for AVX2 only within this region and still run only on processors that have it. Results and the rest of the build should stay the same.

Right now the vector section is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `#pragma GCC pop_options`. GCC uses these to compile every function in the region for AVX2 without raising the target for the whole file, which matters because the code only runs where the processor supports AVX2. Clang does not honour that GCC pragma pair. Under Clang, `LaneStep` and the `WalkLanes` templates are compiled for the baseline target. The calls to always-inline AVX and AVX2 intrinsics such as `_mm256_cmpgt_epi32` or `_mm256_load_si256` through `ZYN_VEC` are then rejected for a target feature mismatch.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`. I will choose between the two forms with `#if defined(__clang__)`, at both the opening and the closing of the region. Clang also defines `__GNUC__`, so the test has to check `__clang__` first rather than branch on GCC. I prefer this to tagging each function with a target attribute because the region may grow, and a push/pop keeps the rule in one place for both compilers. Enabling `-mavx2` for the whole translation unit is out of the question: the scalar path in the same file must stay runnable on processors without AVX2.

The one thing inside the region that is not a plain function is the `Negate` lambda in `WalkLanes`, which captures `Zero` and subtracts. I am not confident the pushed clang attribute reaches a lambda's call operator. If it does not, the lambda body calling `_mm256_sub_epi32` hits the same target error, or an inlining failure, even with the pragma in place. The safe fix is to turn it into a small free inline function, `LaneNegate`, placed beside `LaneStep`, which the pragma covers for certain. It builds its own zero with `_mm256_setzero_si256()` instead of capturing `Zero`. That is the same value, so every `Neg` branch gives the same lanes: both bounds `lo` and `hi` in the `Runs` case, and both `Rising` arms in the per-step case. `Zero` itself stays declared in `WalkLanes`. It may still be used further down, but I should check whether it is now unused and would draw a warning.

Edge cases are few. Non-template code in the region is covered the same way on both compilers. The templated `WalkLanes` instantiations pick up the attribute where they are declared, which is inside the region. The dispatching `WalkLanes` overload after the `#endif` stays outside the region and keeps the baseline target, as it should, since it is the one that runs on every machine. I should also confirm that the runtime check for AVX2 that guards the call is unchanged.

For testing, the key check is that the file builds under both Clang and GCC with ZYN_FAN_LANES defined and without a global `-mavx2`. Beyond that, the vector walk should produce pixel and order output identical to the scalar walk for the Neg/Rising/Runs combinations, especially the negated paths that now go through the free function. Running that on an AVX2 machine with each compiler pins down that nothing changed in behaviour.